Checks for processor features are defined separately in several places. Two copies of the AVX2 check exist, and the checks for AVX, SSSE3 and carry-less multiply live in unrelated modules. Each kernel must use whichever copy is nearest. One shared set of feature checks is wanted so every SIMD path asks the same place.

Right now the render rows code defines its own rows::hasAvx2 by caching __builtin_cpu_supports("avx2") in a static, with a stub returning false off x86-64. The PNG unfilter SSE2 module defines hasAvx and hasAvx2 again in the same cached-static way and also has false stubs. The CRC code keeps hasCarryLessMultiply to itself. The PNG converter calls a hasSsse3 whose definition I still need to check. Adler32 includes the unfilter header only to reach hasAvx2. That coupling is odd, and the duplicate definitions could drift apart.

My plan is to move all of these into one cpu namespace behind a single feature header. I'll take out the local definitions and the rows::hasAvx2 declaration, then route mixColumns and every other caller, tests included, through cpu::hasAvx2 and the related checks. The new definitions still need stubs that return false off x86-64. The existing form-comparison tests should keep passing once they call the cpu checks, because the dispatch results should not change.